The screenshot tool that saves snapshots of the program's windows for the documentation captures the main window after a calculation, but not the diagrams. The moment, shear and load diagram windows now work, so the snapshot set should also include those three windows for the calculated example. Each should be at a realistic working size, and the load diagram should show every load.

Right now SalvaIstantanee clicks cbCalcolo on the main window, saves "frmMain", and then moves on to the other dialogs. Until now the diagram commands only reported "non ancora disponibile", so there was no diagram window to capture. FrmMain now owns a drawing context and gives access to it through Contesto(), so I can build each diagram window directly. That is better than clicking cbDiagramma or cbVisual. Clicking goes through the scale checks, and it would leave the windows owned by the main window, which then deletes them in its destructor. Building each FrmDiagramma myself also lets me give it a fixed size, 1100 by 650, which I expect reads well in the manual. It takes its type, the active beam, Imp(), Contesto(), Sep() and Msg(), with the main window as parent.

I will loop over the three types, Momenti, Tagli and Carichi, each paired with its file name, using std::pair, so I need <utility>. Each window is shown, then Attende lets it paint, then it is saved and closed. It is a local object, so it is gone before the next one. The load diagram draws only the loads marked in the visibility table. Before the loop I fill a TabellaVisualCarichi with true and pass it to VisualCar on the active beam, so every load shows. The result is still folded into ok. I will check by eye that the three images come out non-empty and fully drawn.